When a file is hashed with a tree hash, only one thread ever works on it, however many processors there are. Today each algorithm gets its blocks from a single thread at a time, and the number of threads is capped at the number of algorithms. A run with just one tree hash therefore hashes on one core, which is much slower than the algorithm allows. The tree hash's blocks should be worked on by several threads at once. The digest must stay exactly what the one-thread pass gives, and failures must be reported exactly as they are now.

The parallel feed now has one reader filling a ring of `ring_depth` slots. Each hashing thread asks `next_task` for the sink that is furthest behind among those not busy, marks it busy, and calls `update` on that sink's next block with the lock released. A sink is never handed to two threads at once, so its blocks arrive in order. That is correct for plain sinks, whose `update` is stateful. For a tree hash it wastes almost all of the available parallelism. `hashing_thread_count` makes it worse: it takes `min(usable_cpus, sink_count)`, so a single sink gets a single thread.

A tree hash can split its work. The heavy part, hashing a block's chunks down to a subtree result, depends only on the block and where it sits in the input. Only the merge into the running state has to go in order. The sink exposes this split through `PreparingSink`: `prepare_block(offset, data)` is const, and `update_prepared(data, prepared)` does the cheap ordered merge. The feed should run `prepare_block` on several threads for several slots while keeping the ordered feed as it is. I prefer this to giving the sink its own worker threads, because the feed already owns the threads, the ring and the failure ordering. A second pool would fight it for the processors.

Each `RingSlot` therefore needs the offset of its first byte, kept by `read_blocks` as a running total. It also needs, per sink, a preparation state (not started, running, done) and the `PreparedBlock` result. The reader resets the states when it fills a slot. A new `task_for(sink)` offers the ordered feed of `next_block` when the sink is not busy, the block is read, and the block is prepared if the sink prepares. Otherwise, for a preparing sink, it offers the first read block from `next_block` on that nobody has started to prepare. `next_task` keeps its rule of taking the earliest block. It applies `comes_before_failure` to whichever task is offered, so no one prepares past a recorded failure. `prepare` marks the slot running, works unlocked, then stores the result, marks it done and wakes the waiters. The feed path calls `update_prepared` for preparing sinks. The result is written under the lock before the done state is set, so reading it unlocked in the feed is sound.

Edge cases need checking. A slot must not be refilled while a preparation on it is running. A preparation only ever targets a block at or beyond the sink's `next_block`, so as long as `slot_is_free` still waits on every sink's `next_block`, that holds; I should confirm that. The exit rule also has to hold: when reading is over and no task is offered, whatever remains waits on a block some thread is feeding or preparing, and that thread comes back and carries it on. The comment there needs rewording to say so. The sink type is found once, with a `dynamic_cast` in the constructor.

Elsewhere, the thread count must reflect the new parallelism. `prepare_for_size` should pass the sinks rather than their count. A `parallel_tasks_of` helper counts `ring_depth` for a preparing sink and 1 for any other, and `hashing_thread_count` takes that total, with its header comment updated to match.

Tests need a scripted preparing sink. Its `prepare_block` pauses and records the offset and a fingerprint of the data. Its `update_prepared` fails if those do not match the block it receives, which catches a prepared result handed back with the wrong block. The tests should pin down several things. Blocks must be seen in order for mixes of preparing and plain sinks, with pauses on either. A refused block must produce the same failure the one-thread pass gives. The thread count must grow with preparing sinks.